Importing an SDIF file asks the database the same questions over and over while it matches swimmers. When only one candidate is found, each record looks up the club key for the club code again, and every record without initials runs the by-initials query, even though most files have no swimmer stored with blank initials. For large meets these repeated reads add up. During one import, these answers should be read once and reused. Matching must still tie every record to the same swimmer as before, and other callers must behave as they do today.

Today `Swimmers::match` handles a single candidate by comparing its `ClubKey` with `m_clubs.findKey(clubCode)`, and that runs a query on every such record. `byInitials` always opens `kByInitialsSql`, even when the initials are empty. An empty search can only find swimmers stored with blank initials. The files imported from SDIF store none of those: initials they are not given stay null. So in most files that query returns nothing, on every record that lacks initials.

I don't want to change this for every caller. Other code that uses `Swimmers` may add or rename clubs, or store swimmers, between look-ups, and a cached answer would be stale there. So the constructor gets an optional scope. `Standing` is the default and keeps today's behaviour: nothing is kept. `OneImport` covers the record pass and matching of a single import. In that window no club changes and no blank-initials swimmer gets stored. I want to recheck that the SDIF importer really adds no clubs partway through, because the claim is only as good as that check. The SDIF importer builds its `m_swimmers` with `OneImport`. The other importers still need a look to see whether they fit the same rule.

One option is to cache inside `Clubs` itself. I reject that. `Clubs` is shared, and `SdifImporter` reaches it through `m_swimmers.clubs()` to add or find clubs. Caching keys there would spread the assumption beyond this lookup. Another option is to skip the blank-initials query outright. That would be wrong for a file that does hold a swimmer with blank initials. So I probe once with a cheap `SELECT 1 ... WHERE Initials = '' LIMIT 1` and keep the result in an `optional<bool>`, read lazily, only the first time empty initials come up. Under `Standing`, `blankInitialsStored` just returns true and lets the real query answer, so nothing changes there.

Edge cases. The club cache is keyed by the code exactly as it is passed, untrimmed, because the single-candidate rule compares against the import's own code as given. Trimming before the lookup could make two codes look alike that `findKey` treats differently. An unknown code returns a key that no swimmer has, and that answer is cached too. `try_emplace` with a placeholder, followed by assignment, does the lookup only once per code. When blank initials are found to be absent, `byInitials` returns an empty record set, and the callers have to treat it like an empty result. That probably holds, since the query often returns nothing already, but I'll confirm it.

The tests should pin down that both scopes give identical answers. The parameterised find cases therefore run under each scope, and each case asks twice, so the second `OneImport` call answers from what it kept. I'll add a case where one stored swimmer has empty initials. The import has other names and another club, and its initials are blank spaces, which the lookup probably trims to empty. That swimmer must still be found through initials and birth code, which shows the probe does not hide real rows.

The query-plan test should loop over both scopes. It keeps the limit of four queries per import and still requires that no table scan appears. The probe query is new, and it must also avoid a scan, so whether an index covers `Initials` is something the test will tell me.